After a restart run (/e), every package setting lookup opens the temporary folder's Setup.INI from disk again. That is wasteful, and it breaks if the file goes away mid-run. The file should be read once into the session, and later lookups should be answered from there.

Today msi_package_setting checks session.temp_folder_override(). When it is set, the function joins "Setup.INI" onto it, tests that the file exists, and calls read_setting_file for each key. So each Type, Location or cabinet query opens and parses the file again. If the file has been deleted after the first read, the lookup quietly falls back to msi_setting and gives the wrong type. Instead, when the override is set, I load the session's profile from session.settings().setup_ini_path the first time, unless profile_loaded() is already true, and answer with get_setting(package, key, L"") cut to capacity. I need to check that setup_ini_path really points at the temp folder's Setup.INI after /e. The fallback to msi_setting stays for a profile that cannot be loaded.

read_setting_file then has no callers, so I remove it from the settings reader and its header. The utils and zstring includes are probably no longer needed either. The comment on msi_package_setting in this header needs to say the value comes from the session's settings. The test should resolve the temp location once, delete temp\Setup.INI, and still get kLocationTemp for Type. It should also check that Location with a capacity of 3 comes back as "app", which shows the value is cut to capacity.